The processor check that decides whether the vector variant is used answers with an int that is documented as 1 or 0, even though it is a yes/no decision. Callers and tests have to compare against numbers and guard against other values. The check should report its decision as a plain boolean.

Today ChooseVectorUnit returns 0 when the identity has no CPUID. Otherwise it ORs PassesVendorTest and PassesExtendedTest and maps the result to 1 or 0 with a ternary. DetectVectorUnit passes that int through. The header comments spell out "1 ... else 0", and the test has to check that the detected value is 0 or 1. The int carries no extra information, so the ternary and that range check are noise. I change both functions to return bool. The early return becomes false, and the disjunction is returned directly. The declarations and their comments in the header change to match.

Every caller that stores or compares the result as an int probably needs a look, in particular wherever the kernel variant is picked. The tests switch to EXPECT_TRUE and EXPECT_FALSE for each vendor and extended-leaf case, including the leaf that must lie above 0x80000000. The 0-or-1 range check goes away. What stays pinned is that DetectVectorUnit agrees with ChooseVectorUnit on ReadProcessorIdentity.